The random-grid check for contraction with area nodes, and the tile test with area roads, are skipped today. They wait on the contraction keeping the area rule in every shortcut: a route may use area nodes only at its start and end, also across tiles. Once that rule holds, both tests should run on every test run, so that a regression shows up at once.

Right now ContractionKeepsEveryRouteWithAreaNodes carries the DISABLED_ prefix, so gtest skips it unless someone passes --gtest_also_run_disabled_tests. Its comment says why: the contraction did not yet keep the area-node rule in every shortcut. The test calls CheckRandomGrids(true), the same helper as the plain grid test, only with areas switched on. The tiles test GridsWithAreaRoads is disabled for the same reason.

With the core fix for that rule in place, I remove the prefix from both tests. I also rewrite their comments to state only the rule they check and drop the note about the pending fix. I don't change the tests themselves; the existing random grids are the proof. Before I rely on them, I should run both in full, including the seeds 11 to 14 that the tiles test runs only when kSlow is false. That should confirm the core now keeps the rule for routes inside one tile and for routes across tiles, and that neither test fails now and then.